Some popup menus on our forms cut off their captions. Their captions carry two access-key marks, and the style elides the text. Only a few forms guard against this, each with its own copy of the same width fix, so other menus can still come out truncated. Every form's popup menu should show its captions whole and behave the same way when it pops up.

Today this form builds each page menu with the free function MakePopupMenu and then calls its local keepCaptionsWhole. That helper hooks aboutToShow, resets the minimum width to 0 and then sets it to sizeHint plus twice the advance of '&'. Form46A pastes the same lambda inline. The cause is the style: it sizes the menu with both marks removed but elides as if the second one were still there. Keeping that fix in each form means any new menu that skips it gets truncated captions. I plan to move menu creation and popping up into the form base, as makeMenu and popUp, so the widening happens in one place. That is better than a shared free helper, which every caller would still have to remember to call.

Resetting the minimum width to 0 first matters, or sizeHint would pick up the width from the last show and the menu would grow each time. The other forms move with this. Form46A drops its own widening and its mouseReleaseEvent override and uses watch(this, RightClick) instead. Form72's closeEvent override becomes setCloseButton(command3_), and Form42PB's closeEvent override goes away, which still needs a look to confirm the close box still reaches command1_. Tests should check four things: a two-mark caption is not elided, showing the menu again does not widen it, the default item (looked up by chosen->defaultItem in onRightClick) is still passed when the menu pops up at the click position, and each form's close box still triggers its button.